While the report list follows incoming rows, every batch makes both scroll bars redraw, even when nothing about them looks different. That repainting costs more than drawing the new rows, so following slows down. The bars should repaint only when their look changes, and every move of the slider must still show.

The list view is repainted whole on each batch. Its vertical bar's range grows every time, but once the slider is at its smallest and sits at the end, nothing visible changes. The horizontal bar does not change at all. I plan to give the view a scroll bar that keeps a picture of itself and draws it again only when its look differs. The look covers the slider rectangle, whether the value is at the minimum or the maximum, the size, the style state, the palette key and the device pixel ratio. Hover and press are drawn by the normal paint path, because only the bar knows its active parts. Range and value changes arrive one after the other, so I compare the look once, in a queued call after both are done. Orientation changes go straight to the base class.

The test for the list view should pin down both sides of this. I append 5000 rows and grab the bar's image while it sits at the end. I append 5000 more and check that the image is the same. Then I move to 0 and to the middle and check that each image differs, and move back to the maximum and check that the image matches again. Processing events after each move lets the queued comparison run.